When an account will not work, nothing tells the user what happened on the way. Today the NNTP client connects, may switch to TLS and logs in without a word. An account check should report each step for the news server: the connection with its TLS state and greeting, any STARTTLS upgrade, and the login. Users can then see where a setup fails, the same way they can for mail servers.

Today the NntpClient constructor reads the greeting and throws unless the code is 200 or 201. It then sends MODE READER. If the connection is unencrypted and the capabilities list STARTTLS, it upgrades. It calls LogIn when the address has credentials. Apart from errors, it reports nothing. The SMTP and POP3 clients are getting step reports through a shared Trace in soup/runs.h, which only speaks during an account check. I use that here too rather than adding a separate logging path. That keeps the news server's output in the same form as theirs.

I add three reports. After the greeting, the connection name, connection_->TlsSummary() and the greeting text. After StartTls, "STARTTLS: " with the new summary. At the end of LogIn, "logged in as " with the user and "(AUTHINFO)". The login report comes after logged_in_ is set, so a refused login never claims success. Without credentials there is no login report. A test should run with tracing on and check these reports in order, and check that they stay silent with tracing off.